In the reconciliation window, the message box after "Gerar Dados" (and similar actions) appears while the grids still show the old rows. Some of those rows may already be gone. The grids should show the freshly loaded rows before any message about them is shown, so users never see stale data behind a dialog.

Today ReconciliationController::reload replaces rows_ from register_.load. The window only calls refreshRows itself after the controller call returns: after open, choose, generate, confirm, cancel and deleteMonth. Any message the controller shows during generate, such as the "Erro"-titled success box, therefore comes up while the grids still hold the old rows. Refreshing in the window can never happen soon enough. The controller has to tell the window the moment it reloads. I'll add a setRowsChanged hook that stores a std::function next to busy_, and call it at the end of reload. The window registers refreshRows before controller_->open(), which makes its own scattered refreshRows calls unnecessary, including the one in the constructor.

The showRowCount fallback in the failure branches goes away too. I'll move it into the busy runner's Restore destructor, so the count is updated after every action whether or not rows changed. Whether the runner wraps every path that used to call showRowCount still needs a look. The test should hook dialog show, record the view's row count against the controller's loaded rows at each message, and expect them to match, with a nonzero count on the first message.